The script reference has no way to say, in a script's own terms, what Lua types a binding takes and returns, or what type a property holds and whether a script may assign it. Free properties, which are backed by getter and setter callables, need to report this as well, so the reference can be produced from the bindings themselves.

Callables and constructors carry a Describe that speaks in C++ terms. For the reference I want a description in script terms. Each Callable should give its argument types joined by ", " and its result type, with an empty result meaning none. Each GenericMember should give its value type and say whether it is writable. The templated classes can do this from their parameter packs. FreePropertyClass is the odd one out: it has no type of its own, only m_Getter and m_Setter. So I let the getter describe itself and keep its result as the property's type, discarding its args, which would be empty, since the getter is run with no script arguments and self is passed apart from them. The property counts as writable exactly when m_Setter is non-null. Deriving the type from the getter keeps one source of truth instead of repeating type logic.

I also need a helper that renders a class's script name. It prefixes "const " when the type is const and appends "?" when nil is allowed. If FindClass returns null, the type has no registered script class, and the helper writes a clear placeholder rather than crashing. A test should pin down the read-only case, a free property with no setter, and an unregistered type.